The named device settings can be checked from an inventory and applied to a device's setup values, but not read back. Given a device's current values, nothing says what each named setting is, or how the inventory would write it. Fleet planning and applying need that to report which settings a device shows that differ from the intended record, in the inventory's own terms. I want every named setting readable from a device's values in the same form a checked setting has, and printable as the inventory writes it: a number, a list's value, a choice's name, or text.

Today `kSettings` holds twelve `NamedSetting` entries. Each has a key, a `Kind`, an `apply` function that writes a `Checked` into `DeviceSetupValues`, and per-kind extras: the setting-file line for a number's range, a `ValueList` for lists, choice names, and a text width. `Check` turns inventory input into a `Checked`, and `Apply` looks up the entry by `setting.index` and calls its `apply`. Nothing goes the other way. So anything that wants to show a device's current value for a named setting has to know the struct fields and the encodings itself.

I will put a `read` function pointer in each entry, right after `apply`. I could write a separate switch over the setting index somewhere else, but it would have to be kept in step with the table by hand. With the reader next to the writer, the protocol entry keeps its `udp`/`tcp` handling beside its inverse, and role keeps its `clientMode` flag beside its inverse. Each reader returns a `Checked` holding the raw number that `apply` consumes, or the text for `destination_host`. A public `Read(values, index)` fills in the index, so the lambdas don't each have to repeat it. `Count()` exposes the table size, so callers can walk every setting without hard-coding twelve.

The position of `read` matters because the entries use aggregate initialization. Putting it before `line` means every entry must now give it, including the number entries. Those entries currently end at their line value (8, 9, 15), and they now need the reader placed before that value. Nothing can be skipped by accident. The header needs declarations for `Count`, `Read` and `Shown`, with comments saying that `Read` gives what `Check` would give.

`Shown` renders by kind. Numbers print as-is, and text is returned unchanged. A list entry holds an index into its `ValueList`, so the shown value is `list->ValueAt(number)`; when that yields nothing, it prints "(none)". A choice indexes `choices`, and I bound it by `choices.size()`, so a value a device reports outside the known names also shows "(none)" and doesn't index past the vector. The int fields are cast to the unsigned number. A negative stored value therefore becomes a large unsigned value and falls into the "(none)" branch for choices. For lists it is cast back to int before `ValueAt`, so that path relies on `ValueAt` refusing it, which probably still needs a look.

One asymmetry needs attention. `apply` for protocol sets both `udp` and `tcp`, but the reader looks only at `udp`. A record with neither flag set reads as tcp. That is worth checking against how device records actually arrive, but it doesn't block this addition. Role likewise collapses `clientMode` to 0 or 1.

Tests should pin down the round trip for every index below `Count()`. Applying `Read(values, i)` to a copy must leave that setting as it was. Feeding `Shown` of a read value back through `Check` must produce an equal `Checked`. Specific cases: a choice value beyond its names shows "(none)"; a list index that `ValueAt` doesn't know shows "(none)"; and `destination_host` text survives unchanged.